The live progress line puts the figures people most care about during a checksum run in the wrong place. It starts with the file count, bytes and rate, and the percentage of the list and the time left are at the very end. On a narrow terminal the line is cut to the window width, so the end goes first, which means the share done and the estimate vanish. The estimate also shows tenths of a second below a minute, which is jittery noise on a line that redraws constantly. The progress and time left should stay readable on narrow terminals, and the short estimate should show whole seconds. The final run summary should keep its precise time.

Today Draw builds the line in one buffer. It first writes "files, bytes, rate" and then, when there is a reader and a non-zero list_size, it appends ", N% of the list, T left". After that it truncates to the column count minus one, clamped to the buffer size. Truncation always removes the tail, and the tail is exactly the list progress and remaining time. FormatDuration formats anything under 60 seconds with "%.1f s", and both the progress line and PrintRunSummary use that format.

My fix is to reorder the line rather than make the truncation smarter. The list share and time left go first as "N%, T left, ", and the counts, bytes and rate follow. Whatever a narrow terminal drops is then the least important part. I'll also drop "of the list" to save width, since the percentage is clear enough in context. I considered fitting pieces to the width selectively, but that adds logic for little gain, because the existing cut-at-width code already does what is needed once the order is right. I'll add a short comment saying that the part a narrow terminal cuts off comes last.

For the duration I'll give FormatDuration a precise flag. Below a minute it chooses "%.1f s" or "%.0f s", and the minutes and hours forms are unchanged. The progress estimate passes false and PrintRunSummary passes true, so the summary output stays the same. Every caller has to be updated for the new parameter, so I should search the project for other uses. When share is zero the "?" placeholder still appears. When there is no reader or list_size is 0, length stays 0 and the line is just the counts, as before minus the suffix. The first snprintf's return is used as an offset. With a 1024-byte buffer and short fields it cannot overflow, but that is worth keeping in mind.

Tests should pin down the new order and text: the progress line starts with the percentage and "left" when a list is being read, and a short estimate shows no decimal. They should also check that the run summary still prints a time with tenths under a minute.